The loader tests have grown uneven. The pick-limit test loads its file on its own, with one and two threads, so the dropped-pick count is never checked against the one-thread result. Also, the file-changing test demands that stored picks be the records 0, 1, 2… in an unbroken run. With two threads, a block read after the file is cut can lie between blocks read before it, so that demand is too strict and the test can fail for no fault of the loader. I want every read, pick limits included, checked for agreement across thread counts. The test code should also be shorter and easier to read.

Right now the helpers are split. A free `writeFile` writes bytes plus an optional tail, a `Load` struct holds picks, progress values and an "on calling thread" flag, and `loadFile` runs one load. The member `read` writes the file and loads it twice: once on one thread in whole blocks, once on three threads with the block size taken from `(tailAt + tail.size()) / 84 / 16` and at least 2. It then compares the two field by field. There are two gaps. `read` has no pick limit, so `manyPicksAndMissingRecords` builds its own `FBLoader` loop over 1 and 2 threads, and the two runs are never compared. And the comparison leaves out `droppedPicks` entirely.

I'll fold the loading into a single `loadPicks`. It sets thread count, block size and pick limit, and it calls `qFatal` at once if a progress value arrives off the calling thread. That way I don't need a flag to carry back. It returns the picks and appends values to a caller-supplied list. `read` takes a `limit` before `tailAt`. It writes the file inline and compares the two loads with a `std::tie` key that now includes `droppedPicks`. Moving the parameter changes the `recordCount` call, which has to pass `INT_MAX` ahead of its tail offset. I'll base the three-thread block size on the larger of `bytes.size()` and `tailAt`. For plain files that gives real multi-block reads of about 16 blocks instead of always 2 records per block, and sparse files still split about the same way.

With a limit in `read`, `manyPicksAndMissingRecords` just calls it with the row's limit. It checks stored offsets, times of 25, and pickCount, droppedPicks and zeroPicks together. The three-thread run uses blocks of roughly 5000·84/84/16, about 312 records, for the announced rows. That follows because the file itself holds only 5000 records and the rest are zero picks. The "room for 1000" row is the one that matters most. Which 1000 picks survive, and that 4000 are dropped, must not depend on threads. The agreement check pins this now.

In `fileChangesWhileLoading`, I'll keep the 100 progress values, the bounds `leastStored ≤ stored ≤ onFile`, and pickCount equal to stored. The contiguity check gets relaxed. Each stored offset must equal its record plus one, and records must rise strictly. File order and identity are still enforced, but a gap from a block read after the cut is allowed. With one thread there is no such interleaving, so there I can demand the exact prefix `offsets.mid(0, leastStored)`. The changing lambda stays in the test, and it passes `FBLoader::MaxStoredPicks` as the limit so nothing is dropped.

The `load` table is mostly noise: five columns per row of short lists. I'll compress each row to a `head` of low, high and zeroPicks and a flat `picks` list of offset, time and class triples. In the loop, `classes.value(k, -99)` means a missing class array shows up as a mismatch and doesn't crash. The structural checks on pickCount and records size stay. The data-driven rows for the other two tests become one `Ints` row each, with a comment naming the fields.

Edge cases to keep in mind. The inverted window and the negative count must still yield empty pick lists. The 2,000,000,000-record header must report exactly that many zero picks under both thread counts. The member `values` must be reset before each load, which the `values = {}` argument does, so that `recordCount`'s progress checks see only the last read.